The start-of-chapter room tone is held to the wrong standard. ACX asks for 0.5 to 1 s of room tone at the start of a chapter, but Lexameter applies the end-of-file rule there: it only complains above 5 s, and it suggests 1 to 5 s. The start should be judged against 0.5 to 1 s. Too little should get a note, a little too much (up to 5 s) should get a note, and more than 5 s is a fix. Every message should cite "(ACX: 0.5 to 1 s)". The end rule stays as it is. The end-to-end tests must keep passing on generated chapters.

This file holds the end-to-end tests. They synthesise chapters with `chapter (sampleRate, head, voice, tail, …)`, write them as WAV or MP3, run them through the analyser and advice, and compare the check strings and advice items. Almost every fixture here uses a 1.5 s head, including `plainChapter`, quiet, loud, noisy and long-tail. Under the old rule 1.5 s sat comfortably inside "1 to 5 s", so those fixtures showed no start note at all.

The start rule is being tightened to 0.5 to 1 s. Anything above 1 s and up to 5 s now produces a "Long room tone at the start" note, and it sets the short/note check bit. With a 1.5 s head, every one of those fixtures would suddenly carry an extra note and a flipped bit in its check string. That is not what these tests are about. Quiet is about level, noisy is about the noise floor, and so on. So I want the generated chapters to start with a head that plainly passes the new rule.

I could rewrite each expectation to include the long-start note instead. That would muddy every scenario with the same incidental advice, and "plain" would no longer be plain. Moving the head to 0.8 s is cleaner. It is inside 0.5 to 1 s, and it is exactly the value that both the trim and the add advice now aim at. The check strings for plain, quiet, loud, noisy and long-tail can then stay as they are. long-tail keeps its 9 s tail and still reports the end rule's "(ACX: 5 s at most)" text.

The fixtures that exercise the start itself need new text but no new structure. long-head keeps its 8 s head, which is still above 5 s, so it stays a toFix with the same check string; its title now ends in "(ACX: 0.5 to 1 s)". no-head, at 0 s, is below 0.5 s, so it stays a note with the same short bit set; its wording changes from "ACX recommends 1 to 5 s" to the new range. The title patterns use "?.?" wildcards, so small measurement drift does not matter.

The figures test needs two further updates, because shortening the head shortens every chapter built with the old 1.5 s head by 0.7 s. The expected duration for plain.wav, rate48k.wav and both CBR MP3s goes from 23.5 to 22.8 s. The head expectation becomes 0.8 s, keeping the 1.0 s tolerance. That tolerance is wide enough for the MP3s, where encoder delay probably adds a little leading silence. I should still confirm that the measured MP3 head stays under 1.0 s, or those files would pick up a long-start note their check strings do not expect. broken.wav is unaffected.

What these tests should pin down is the whole chain on real files. A chapter with a compliant start produces no start advice. An overlong start is a fix citing the new range. A missing start is a note citing the new range. The end rule's wording is unchanged. The threshold edge cases around 0.5, 1.0 and 5.0 s, and the exact trim and add amounts, belong in the unit tests for the room-tone advice, not here.